When a request to the core is larger than the link's frame limit, the gateway reports it as "the travik core is unavailable". That is misleading. The core is fine, the request was never sent, and the link stays usable. Callers need a distinct error that says the argument is too large and gives its encoded size and the limit, so they can tell an oversized argument apart from a dead core.

Today SidecarError::from keeps only the core's own Remote refusal distinct. Every other CallError turns into unavailable(error.text()). That includes the link refusing to send a frame over its limit, so that case reads as an outage even though the link is untouched. The CallError side apparently already has its own TooLarge kind that carries a len and a limit. Those facts are dropped in the conversion.

I'll add a TooLarge kind to SidecarError. Its size field is a uint64_t for the encoded length and its limit field is a uint32_t for the frame limit, and the too_large factory fills both. from gets a branch mapping CallError's TooLarge to it, and text() gets a message that names the argument as too large and gives both numbers. Folding the numbers into detail as a string would be simpler, but callers and tests want to match on the kind, and typed fields keep the figures usable. Because the aggregate construction is positional, the new fields go after message so the existing factories stay valid.

The test should set max_frame_bytes to 4096 and send an ipc.invoke whose argument is 5000 bytes. It should check that the kind is TooLarge and that the text names the size and the limit. It should also check that the core never received the invoke, that the next app.boot succeeds on the same link, and that no "Died" warning appears.